The plain-row fuzz check treats a row whose `r` attribute is present but empty (`r=""`) as if it had no row number at all, and it goes on to compare the parsers. An empty number is off the grid, so such rows should be skipped. Malformed attribute lists also need to be skipped rather than half-read.

Today checkPlainRow reads the row number with tagAttribute(start.attributes, "r"). That returns a string_view, so an absent attribute and an empty one look the same. The guard `!number.empty() && !onGrid` then lets both through with rowNumber defaulting to 1. For `r=""` that is wrong, because from_chars fails on an empty range and the real parser will probably treat that row as off the grid. I want "missing" and "empty" to be different states. A std::optional<std::string_view> filled while walking the attributes with forEachPlainAttribute does that. The walk also returns false when the attribute list is not plain, and in that case I bail out of the check. I still expect that helper to walk every attribute, so it needs a check.

After that, only an absent `r` keeps the default of 1. A present value must parse fully as an integer in 1..kMaxRows, or the check returns. A test should pin `r=""` as rejected, `r` absent as row 1, and `r="0"`, a value above kMaxRows and trailing junk as rejected.